When a statement queued on a closing's delegation thread fails, the job's failure surfaces later, at some other statement, and the message the user sees ("0144", the database failure) says nothing useful about what actually failed. We want such a failure to name the step that went wrong, such as the writing of the file's record or its lines, and to have it recorded in the error log. Without that, a failed run cannot be diagnosed.

Today a deferred run, through ExecutarComandoAdiado or TComandoPreparado::ExecutarAdiado inside a delegation, pushes only a closure onto the delegation's queue. When that closure throws, the stored exception is rethrown at whatever statement the opening thread issues next. By then nothing knows which step was being written. TomarFalhaMotor exists so the job's message can name the engine failure, but AnotarFalhaMotor sits in an anonymous namespace in the implementation file, so the delegation code cannot note anything.

My plan is to carry a human-readable step name with each queued task. ExecutarComandoAdiado gets an etapa argument. The prepared command and the batch of kept rows each get a public Etapa string, set once where the command is created, and when it is empty the statement's first words serve instead. I'd rather put it on the object than add another parameter to ExecutarAdiado, because callers build the command once and run it many times. AnotarFalhaMotor has to move out of the anonymous namespace and be declared in this header, so that the delegation's rethrow path can note the text and log it once. The last text noted is the one the message names.

Every caller of ExecutarComandoAdiado must pass a name; the protocol code is one of them, and others probably need a look. A test should queue a failing statement and check two things: that the later statement rethrows, and that TomarFalhaMotor returns text naming the given step. It should also check that an empty Etapa falls back to the statement's opening words.